Live players need a panic control that works mid-gig. Pressing it should silence the output at once, reset every hosted plug-in so that nothing keeps ringing, and throw away any preset or controller changes still waiting to be applied. When sound comes back it should fade in cleanly rather than resuming a half-finished rack crossfade. Muting the racks should quiet the plug-in mix without cutting the audio bridge. While this is being done, the UI also wants a processing-load reading and a feed of the input signal for the tuner.

Today processBlock splits a large host buffer into segments of at most blockSize and runs processBlockSegment on each. The short case returns early. Each segment reads settings and follows the tail setting, the active rack and the crossfades. writeOutput applies guitarGain to the plug-in mix, mixes in the bridge under a try-lock, and then runs the last NaN/infinity guard. Nothing in this path can silence the output on request. Nothing throws away work in the slot queues except clearSlotQueue, which belongs to a plug-in exchange and also resets slotGain.

The silencing itself has to happen on the audio thread, so I will hand it to a silencer object. That object needs two hooks in writeOutput. applyToMix goes right after guitarGain, so a mute acts on the plug-in mix only. applyToOutput goes after the bridge is mixed in, so a panic covers everything, and it still comes before the NaN guard. The plug-in reset is the awkward part. For a VST3, reset() deactivates and reactivates the plug-in. The format allows that only off the audio thread and never while the plug-in is processing. So finishPanic runs on the message side. It takes configLock and then, slot by slot, takes the slot's gate exclusively. It calls instance->reset() only if an instance exists and we are prepared, and then drops that slot's queued presets. The audio thread skips a gated slot for that block, but by then the output is silent, so the gap is not heard.

dropQueuedPresets is deliberately not clearSlotQueue. It clears the immediate, preset, deferred and block MIDI, zeroes the pending, in-flight and applied program bookkeeping and the controller delay, and stores false to queueHasWork. It does all of this under queueLock, with the gate already held by the caller. It does not touch slotGain the way clearSlotQueue does.

finishPanic has to cope with timing. If lastPanic() is 0 there is nothing to do, and it returns true. If the panic has not gone silent yet, it returns false so the caller tries again later. The evenIfNotSilent flag forces the reset anyway. That covers a stopped device, where no block will ever confirm silence. After releasePanic it returns whether lastPanic() still equals the number it handled. A panic pressed while the reset was running then reports false instead of being swallowed.

On the audio side, when beginSegment reports that the panic just went silent, it receives segment.slotFadeInSamples for the return. In that case I settle the racks so that nothing ringing or half-crossfaded survives. followTailSetting already contains that settling loop, so I will pull it out into settleRacks and call it from both places. It also has to jump each rack's fadePosition to the switch target, which the old loop never did. Without that, a crossfade could resume from its midpoint after the panic.

The load meter wraps the whole host block rather than each segment. load.begin() goes at the top and load.end(total, sampleRate) at the bottom, which is why the early return becomes an if/else. The tuner tap writes the routed input source in routeInput before it is fanned out to the slots. In the realtime-safety test, the stress thread will call panic rarely, so sound still flows between panics, and toggle setRacksMuted. The main loop will call finishPanic, forced one time in eight, and take a load reading. The test has to show that processBlock still never allocates, locks or waits under all of that. Beyond that test, it is worth checking that queued presets are never applied after a panic.